When an M4A export fails, the only explanation the export session gives is an internal string that names the source and target files and is meant for the log. Nothing gives a reason a user can be shown, and a disk that fills up during an export never comes across as "No space left on device". Callers need to learn why an export failed, in words that name no file, and to get done-or-why-not through a single completion call on the main loop. Tests need a way to make an export fail with a chosen error such as ENOSPC.

Right now M4AExportSession saves one failure string in error_, guarded by errorMutex_. A handler passed to exportAsynchronouslyWithCompletionHandler reads status() and error() once the export finishes. That string is built from the detail that copyStream and encode put into *reason, and it names the files, so it belongs in the log and not in front of the user. The encoder throws away the FFmpeg status it fails with (markFailed() takes no argument), so a full disk cannot be told apart from any other encoder failure. The test hook, failNextExportForTesting(), can only inject a generic failure.

I plan to keep a core::Error in why_, an optional next to error_ behind the same mutex, and expose it through failure(). fail gets an overload that takes a core::Error as well as the log text. failWith saves the first reason in words and sets *reason to the detail, so copyStream and encode can return false with one call. I am not splitting error_ into two meanings or parsing it, because the log text and the user-facing words must stay separate. Only the first cause should be kept: a later cleanup failure must not overwrite something like ENOSPC. If no core::Error was recorded, failure() probably still needs a generic fallback. I am also adding exportAsynchronously, which calls back with core::Result<> exactly once on the main loop, so callers stop reading state through getters. The old handler API stays in place for existing callers. The rest of the support is in other files: the encoder now keeps its first FFmpeg status and surfaces write errors at trailer and close time, and StagedFile now records errno.

The test hook gains an optional errno argument. It is stored in failingErrno_ and turned into an error by injectedError(), where 0 keeps the generic failure. A test should inject ENOSPC and check four things: failure() reads as no space left, it names no file, the completion fires only once with a failed Result, and error() still carries the detailed text.